When the simulate command is given an input WAV whose sample rate differs from the clock, the input is converted to the clock's rate first. For a long input this conversion can take a while. It shows no progress, and the user cannot stop it until the simulation itself begins. Converting should show a progress bar of its own, ahead of the simulation's bar. Stopping during the conversion should end the run with a failure, report that the output was stopped and not written, and leave no output file. Tests should cover both.

The simulate tests' fixture has a `Run()` that always passes `--simulate in.wav out.wav --program 0 prog.bin`. There is no way to choose another input or add options such as `--clock`. To exercise conversion I need an input whose rate differs from the clock. I give `Run` a defaulted input name and a defaulted vector of extra arguments appended at the end. This keeps every existing `Run()` call unchanged, so I don't need a second fixture.

On the production side, `InputWords` calls `audio::Resample` with no feedback. I plan to pass it a callback that reports done and total frames and returns whether to go on. That means catching interrupts only once IN has been read, so a pipe feeding IN can still be stopped as before. The conversion gets a `ProgressBar` with a new message, "{0}/{1} frames converted", and the bar is only drawn when the input lasts at least `kBarSeconds`. The bar is cleared either way. If the resampler reports it was stopped, the printer says the output was "stopped; not written" and nothing is returned, so no output file is opened. The message table and its Japanese row need the new entry too.

The first test writes 10 s of silence at 2000 Hz and runs with `--clock 1000`. I expect "] 20000/20000 frames converted\r" on stderr, and the simulation's "] 10000/10000 frames\r" to appear after it, which pins the order of the two bars. The output should be 44 + 6·10·1000 bytes. Ten seconds is probably at or above the bar threshold, since the test relies on the bar showing. That is worth confirming against `kBarSeconds`.

The second test uses 40 s at 2000 Hz, which by my reckoning the resampler handles in two blocks, and has the terminal stop after one. The run must return 1 and print "tarvik-cli: <out.wav>: stopped; not written". The text "80000/80000" must never appear, proving the conversion really ended early rather than finishing. The directory listing must be exactly "in.wav prog.bin slow.wav", so no partial out.wav survives. If the resampler's block size differs from what I assume, `stopAfter = 1` might not land mid-conversion, so I'll check that before relying on it.